The measuring bar ignores the user's font settings. It forces an 11-pixel font on itself and an even smaller one on the angle readout, and it is always 22 pixels tall. On high-resolution screens, or for anyone who sets a larger system font, the text is too small to read comfortably.

Contrast is also poor. The light text in the entry fields sits on a grey that is too pale for it. The labels' light text can disappear when the bar's background picture is bright or white.

The bar should follow the default font and grow to fit it. Its text should stay readable on any background.

Today the constructor overrides the form's font with a pixel size of 11 and resizes the bar to DesignWidth by the fixed BarHeight of 22. LabelWinkel gets a 9-pixel font so that "350.00° (r)" fits into its 55 pixels. Layout places it at w - 115, a number that only holds for those 55 pixels and the 60 pixels taken by Panel1 and the two buttons. The field factory paints every edit on Grey with light text. The bar's picture, copied from the main window and scaled in Layout, shows through behind the labels without any treatment.

The causes are plain. The hard-coded font sizes are exactly what keeps the user's preference out. The fixed height means that simply dropping them would clip any larger font. Contrast depends on the picture, which the code does not control, and on a field colour too pale for light text.

I drop both font overrides and make the height a function of the default font. That is QFontMetrics of QApplication::font(), plus room for the fields' frames and a pixel above and below, but never less than the designed 22, which I rename DesignHeight. I make it a static BarHeight() so the constructor and Layout share it. In Layout, rather than touching each control's y and height by hand, I loop over the direct child widgets and give each y = 1 and height h - 2. That matches what Panel1 already uses at the designed size.

The filter has two parts. FindDirectChildrenOnly keeps nested pieces of compound controls out of the loop. The isWindow check skips anything parented to the form that is a top-level window of its own, such as a popup. LabelWinkel's width now comes from its own font metrics on the sample text plus a small margin. It is placed against Panel1's left edge instead of at a fixed offset, so the midpoint that Label4 and EdZu hang from follows it.

For contrast, I could have picked a lighter text colour, but the fields' text colours carry meaning. Darkening their ground to a near-black FieldGround keeps the colours and clears 4.5:1. For the labels, changing the picture itself would disturb Layout's cache-and-scale logic. So I override paintEvent to call TForm's painting first, then lay a translucent black Veil over the whole rect. The children paint after their parent, so they sit on top of the darkened picture. When Background() is null there is nothing to veil, and I return early so the plain form colour stays as it is. Because the height can now differ from 22, the existing size check in Layout rescales the picture to the new height, which is what I want.

I still need to look at the header for the BarHeight declaration and the paintEvent override. I should also check the other controls built in BuildControls: anything with a designed y other than 1 will shift, which I intend, but wide text in narrow fields may still need attention.

A test should pin down four things. BarHeight() returns 22 for a small default font and the font's height plus 8 for a large one. After Layout, every non-window direct child has y 1 and height h - 2. LabelWinkel's right edge meets Panel1's x. With a white picture, the painted pixels behind a label come out darkened, and with no picture they are untouched.